Creating, freeing, copying and add-ref'ing a record's complex fields walks every field descriptor on every record, even when only a few fields, or none, hold objects or heap buffers. Wide record sets pay this on each record. Only the fields that need the work should be visited, with the same results as today.

Today CreateComplexFields, FreeComplexFields, CopyComplexFields and AddRefComplexFields each loop from 0 to fieldDescs_->Count() and sort out each descriptor inside the loop. The set of fields that can own something barely changes, so I want to build the list of their indexes once and reuse it. The list has to cover every type whose slot may hold an object or a heap buffer: blob, memo, wide memo, variant, and the ext string, ext var-bytes and ext wide-string types. IsComplexDataType probably does not cover all of these, since the walks now visit every field, so I match the type codes directly and do not reuse it. The free, copy and add-ref loops keep their existing checks for HasParent and fkCalculated.

The cache must not go stale. I tag it with the descriptor count it was built for, and ComplexFieldIndexes rebuilds it when that count differs. UpdateHasComplexFields resets the tag to -1, which covers a change of field types while the count stays the same. The header needs <vector>. Tests should cover a mix of plain and complex fields, with ext strings freed and copied correctly. They should also cover a set with no complex fields, and redefining fields with the same count but different types, to check that slots are still created and freed correctly.